The day walk's model and its arena side cannot express two real situations. In one, a prize is granted but its row never reaches the file, for example because the disk is full. In the other, another program holds the database lock, so the prize is kept and stored only later. Because of this, nothing checks that the day's and the week's places in the prize log stay correct across a restart. After a restart, counts should be exactly the stored prizes. A lost row must not shift where the next day or week begins. Focused tests should pin both cases down against the model.

At present `day_model_t::grant` always records a prize as if its row were stored. `restart` resets the listing and the first-reset flag, optionally reads an older file, and then looks at the new time. The model therefore keeps every prize it ever saw. Its place markers (`day_from_`, `week_from_`, `corrected_from_`) index into a log that the real file may not match. A prize whose insert failed would still count after a restart in the model and would also hold a slot ahead of those markers. The arena side could not fail an insert or delay one at all.

I plan to give `grant` an optional `row_lost` flag that is stored on the prize. Until the process ends the prize counts like any other. On a restart, a new step drops the lost prizes and closes the places up over them. Each marker becomes the number of kept prizes before it. That recomputation is the subtle part. Simply erasing the prizes would leave the markers pointing past the prizes they used to sit after, so the next day's first stored prizes would be miscounted. Rewriting each place as "kept prizes before the old place" keeps it on the same row.

On the code side, the walk arena needs a way to make prize inserts fail for good. A trigger that aborts inserts into the prize log, created through a separate connection, does this the way a full disk would. The arena also needs `hold`/`release` with a second connection holding the lock while the service keeps its writes back and retries them. Release can wait until the kept writes are stored. The model sees nothing of holding, because a kept write counts as a stored one. Restart must release a holder on a thread, since stopping tries the kept writes one last time.

These unit tests in this file should pin the behaviour down. The first has a Wednesday with lost and stored prizes on two activities. Before the restart both count, and afterwards only the stored ones do. In the second, a lost prize the evening before is followed by the Wednesday-end task and three stored Thursday prizes. After a restart at noon the day has exactly three, and a match with ten kills wins nothing on activity 1. The weekly activity keeps its one stored prize because no Sunday has passed.

I also want tests that drive both sides on one written-out day rather than relying on the random walk. I'll add a fixture deriving from the model test that owns a `day_walk_arena_t` and a `day_model_t` at the same start. Its helpers mirror each call to both sides. `expect_same_counts` compares every model activity and player pair. One test repeats the lost-row scenario on real code, after a match makes the weekly activity's first figures write the day's table again. It asserts the matches were judged and that the fourth prize is not won.

The other test covers a late-stored row. Prizes are granted while the file is held, then released with waiting. The test runs Sunday's reset, then grants Monday's first prize while held and releases without waiting, then grants another. Monday's reset writes the week's place again. After Tuesday's restart the counts must agree with the model, and activity 2 for p1 must be exactly one. That catches a late insert landing after a place that should lie past it.